The portability layer can move a file only by always overwriting the destination: RenameFile, or MoveFileReplacing with its forced write-through. Callers that want a plain rename on the same volume, and want it to fail rather than clobber a file already at the target, have nothing to call. The same behaviour is wanted on Windows and POSIX, with an explicit choice of whether to replace.

Today the header declares RenameFile and MoveFileReplacing. On Windows, MoveFileReplacing always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to MoveFileExA. On POSIX it just forwards to RenameFile. Neither lets a caller refuse an existing target. I'll add MoveFile(from, to, replace). On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only when replace is true, which gives the native refusal otherwise, and it drops write-through. POSIX rename always replaces, so there I lstat the target first when replace is false and return false with errno set to EEXIST. Using lstat means a dangling symlink at the target also counts as occupied. That check races with the rename, which I accept for now. Null paths return false on both sides: on Windows explicitly, and on POSIX presumably through NativePath.

The name MoveFile collides with the <windows.h> A/W macro. So the header needs push_macro, #undef and pop_macro around the declarations, like DeleteFile. The Windows source that includes shellapi.h also needs its own #undef. Tests should check that an existing target is left untouched and the call fails without replace, that it is overwritten with replace, and that a missing source fails.